The gage study's check for "is this a whole-number count within its allowed range" is private to the gage sheet reading code. The measurement-system-analysis commands now being wired into the main window need the same rule for counts they receive as numbers, such as replicates, parts and operators. Today the only options are to copy the check or to let it drift. Other code should be able to apply the same rule, so that a count accepted or refused in one place is treated the same everywhere: whole, finite, and within inclusive limits.

Right now the gage sheet code keeps a helper, wholeIn, in its anonymous namespace. It takes a double and inclusive int bounds. It returns nothing if the value is not finite, is not equal to its floor, or falls outside min..max. Otherwise it returns the value cast to int. It validates the three count fields of a sheet tag, the replicate number in a "측정 반복" label, and the part and operator counts derived from the sheet size when the tag holds no fields. It is correct, but nothing outside this file can reach it.

The MSA commands are being bound alongside the other command groups, and they will need to check counts that arrive as numbers. I could write a second copy of the test there, but the rule would then live in two places. A later tweak, say to how non-finite values are handled, could change one copy and not the other. The header already exposes gageSheetDesign and the dialog's text checks, so a count check held as a number belongs beside them. I'll make the helper a public function under a name that reads on its own, wholeNumberIn, with a one-line comment in the header. It has to leave the anonymous namespace. I'll define it after gageSheetDesign and keep its body exactly as it is, so the existing checks keep their behaviour.

replicateOfLabel stays in the anonymous namespace but now calls the public function. That only compiles if the header declaring it is included before that point. It very probably is, since this file defines gageSheetDesign, but I'll confirm. Every existing call site is a rename, with no change to its arguments. The two calls that pass size.maxCols and dataRows / *labelReps still pass ints that widen to double, which is harmless because every int in these ranges is represented exactly.

On edge cases, the order of the checks matters. Rejecting non-finite values first refuses NaN up front, though the floor test would refuse it too, because `!=` with NaN is true. The floor test rejects fractional values such as 2.5. Both bounds are inclusive. The static_cast happens only after the range check, so it never sees a value outside int. Negative zero passes as 0 when 0 is within range, which is fine.

A test should pin down the behaviour directly: min and max are accepted, min−1 and max+1 are refused, and 2.5, NaN and both infinities are refused. It should also cover one of the existing tag-based sheet designs still resolving, to guard the rename at the call sites.